The progress dialog for long commands is too narrow for counts in the thousands and appears away from the window it serves. It also stays up until the command function returns, so it sits on top of the result report or error message. It should be wide enough, centred over its window, and gone before the outcome shows.

Today CommandProgress creates its QProgressDialog lazily in step(), sets auto-close, auto-reset and minimum duration, and calls show() with the default size and position. The dialog is deleted only in the destructor. Every command holds the progress object as a local, so it outlives the calls to afterWriting, showIntakeFailure and the overflow report. The dialog is therefore still up behind or over those messages. To fix this I move the deletion into a public finish() and have the destructor call it. Deleting through the guarded dialog_.data() should make a second call harmless once the pointer is cleared, but I should check that.

Each caller then calls finish() right after the work and before it reports: the timestamp update, shift, photo edits, drag-drop intake, and both exits in folder files. Scoping the object in a block would also work, but it tangles the result variables. For sizing I take at least 22 line heights of width, plus one extra line of height. I centre the dialog on parent_->window()->frameGeometry() when there is a parent. Tests should check that the dialog is gone after finish() and that the destructor still cleans up.